A project name or other one-line text field can hold a line break, tab or other control character if the text is pasted or set from outside. Today the whole raw text reaches the project record, and from there the generated project. Reading the form should keep only what a single-line edit shows, the text up to its first control character. The rule should apply to every text field, and tests should prove it.

Today the project page reads its text edits through a table of control ids and string members, kTextFields, and copies each edit's text into the record as it is. A name set with "\r\n" or a tab keeps those bytes, even though a single-line edit shows only the part before them. I am replacing that table with the shared field descriptions in fieldControls(). readField can then cut each text field at its first control character while it stores it. That keeps the rule in one place, where the alternative is a filter at each command that reads the form. Control characters here mean bytes below 0x20, 0x7F, and the UTF-8 encoding of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F). Other multibyte text, such as "Größe", must pass through untouched.

The name check on leaving the field still runs on the raw text. So "Tab\tName" passes as accepted and derives names, but reading the form gives "Tab". The test should pin the read value for each case: empty stays empty, "My Plugin" and " Lead" pass whole, "Tab\tName" gives "Tab" and "Two\r\nLines" gives "Two". It should also pin the AAX short name: the read name when the check accepts it, "ZezurePlugin" otherwise.